The practice text can only come from random digits or letters, a text file, typed text or a generated contact. There is no way to practise Koch-style, one lesson's set of characters at a time, and no way to spend more time on the characters the learner keeps getting wrong. I want two more text sources. The first builds groups from the characters of a chosen Koch lesson, Latin or Cyrillic. The second builds a drill over those same characters that favours the learner's weak ones, based on their history. This matters so learners can progress steadily and target their mistakes.

Today PracticeTextBuilder::RandomGroups loops over kPracticeGroups groups of kPracticeGroupSize characters. Each character comes from random_.Char(lo, hi) over a contiguous byte range, and the group ends with a space. The request struct carries textType 0..4 plus a file path and keyboard text, and Build switches on the limits constants. Nothing in it knows about a lesson's character set or a learner's history.

The two new sources need the same group layout but a different way to pick each character. I don't want to copy the loop three times. Instead I'll turn it into a private template, Groups(draw), that takes a callable. RandomGroups, LessonGroups and DrillGroups then each become a one-line lambda. LessonGroups indexes the lesson's characters with random_(count). DrillGroups asks a WeakCharacterDrill to Pick by a random value below TotalWeight(). The request gains alphabet, lesson and a history pointer with defaults (Latin, kFirstLesson, null). Existing callers keep compiling. A null history should mean uniform groups.

Elsewhere, the limits need kTextTypeLesson = 5, kTextTypeWeakCharacters = 6 and kTextTypeLast raised to 6. Settings keys for the alphabet and lesson are also needed. The form's TextType list probably needs two more items, and the caller must fill the new request fields.

Edge cases: an empty character string would make random_(0) misbehave. I should check that LessonCharacters never returns an empty string for a valid lesson, and that TotalWeight is never zero.

Tests should pin down a few things. Lesson text contains only that lesson's characters, in 5-character groups separated by spaces. The drill with a null history matches the uniform behaviour. Weak characters show up more often when they have a poor history.